The picture generator tool reaches into the shell: it includes the shell's window-art header and draws the shell's window pictures (the menu greeting, the toolbar icons, a contact sheet of icons) into its preview. Its shape-sink code also lives under the tool while the shell's shared drawing helpers live under the shell. I want the generator to stand on its own, sharing only a common drawing layer with the shell, so the two can change separately and the generator need not be built against shell code. The preview should then show only what the generator itself produces.

Today the generator writes GIFs for the fruits and the dog and metafiles for the tree and the bananas. With --preview it also composes a menu mock-up and a contact sheet. Into that mock-up `writePreview` draws `art::achtergrondInfo()` with the "Dag Sanne" greeting in bold Arial, a grey menu bar holding four `art::` icons plus `icoonInfo1`, and a contact-sheet band on grey with `logoMirdax` and eleven icons, each drawn at its own size and enlarged. None of that is output of the generator. It is there only because the tool includes `shell/art/WindowArt.h`, and that include ties the tool to the shell's window art.

The clean split is a shared drawing layer both sides include. `Shapes.h` moves from the tool into `drawing/`, and its namespace changes from `artgen` to `art`, so it sits with `Drawing.h`, which also moves there. In this file that means including `drawing/Shapes.h`, switching the `ShapeSink` using-declaration to `art::ShapeSink`, and switching `PainterSink` in `renderVector` to `art::PainterSink`. `TreeArt.h` keeps its `artgen` namespace and pulls the sink in with a using-declaration, so the tree and banana drawing code needs no further edits. The alternative, keeping the WindowArt include and only moving files, would leave the dependency I want gone. So the window-art parts of the preview go, and the preview keeps the fruits from the written files and the green band beneath them.

Other pieces follow. `boldFont` and `textPath` leave WindowArt's anonymous namespace and become shared helpers in `Drawing.h`, which now needs `QFont`. The sink header gains `fillPath` and `strokePath` to carry painter paths. Its comment warns that the metafile fills alternately, so a filled path must have no holes or overlapping subpaths. `icoonHelp`, `icoonInstellen`, `icoonSpieken` and `icoonRekenen` leave WindowArt and its header. Their callers still need a look, along with wherever those pictures are to come from next, since the preview here was one user of them.

Edge cases in the preview: the grey fill that covered the sheet band from `top` is gone. Only the green fill from `top + 258` remains, so the strip between `top` and `top + 258` shows whatever the image started with. I should check that it is acceptable or fill it. `menuH` still sets `top`. The `twips` helper may now be unused in this file, and some compilers will warn about that, so that needs a look too.

For testing, the generator should build and link without any shell sources. Running it should still write the same fruit and dog GIFs and the same tree and bananas metafiles. The sink rename must not change what is drawn, and a byte comparison with the earlier outputs would show that. With --preview it should produce a PNG showing the fruits without calling into window art.